The Y4M reader accepts stream headers it cannot vouch for and passes them through to the output. A frame rate of "F-25:1", an interlacing of "Iz", an aspect of "Aabc", "XCOLORRANGE=garbage", an unknown letter such as "Q5", or a parameter given twice ("W8 W9", "Ip It") are either ignored or copied into the written header. The written header then makes a claim about the frames that nobody checked. I want such headers refused, with an error that names the file and the offending parameter and says what was expected.

Valid forms must still be accepted. These include unknown rates and aspects (F0:0, A0:0), every interlacing code, any X extension (repeated ones too), and the colour-range extension in any letter case.

Right now the header loop in the Y4mReader constructor switches on the first letter of each token. W and H set a haveWidth/haveHeight flag from ParseInt. C stores the colour space. Everything else falls into the default branch. There, "XCOLORRANGE=FULL" or "=LIMITED" flips fullRange, and the token goes into otherParameters whatever it is. A bad width gives only the generic "stream header lacks a valid W or H", with no mention of which token was wrong. A bad F, I or A value is copied through unchecked. So is an unknown letter. A repeated parameter is also accepted, and the later W or C value silently wins.

My plan is to check each known parameter against its grammar and to throw IoError naming the token. I'll use a small `refuse` lambda that builds "name: header parameter TOKEN: why", so every message has the same form. F and A take a ratio N:D. Both parts must be whole numbers above zero, or both zero for unknown, so F25:0 and F0:25 are rejected. I'll build a ParseRatio helper on the existing ParseInt, so an overflowing numerator like 4294967321 fails the same way W99999999999 does. I takes exactly one character from "ptbm?". Any letter outside W, H, C, F, I, A and X is refused as not a YUV4MPEG2 parameter.

The colour range needs care. The old code tested only two exact spellings in the default branch, so "XCOLORRANGE" with no value, or with a bad one, slipped through as an ordinary extension. I'll recognise the name case-insensitively when it stands alone or is followed by '='. Then the value must be FULL or LIMITED in any case. The check must require the name to end at that position, so an extension such as XCOLORRANGEX stays a free extension and is not mistaken for the range. This test runs before the letter switch, because the range token also starts with X.

For duplicates I'll keep a std::map from each parameter's name to its first spelling, and refuse with "repeats <first spelling>". Naming the first spelling helps most when the two spellings differ in case, as with XCOLORRANGE=FULL against xcolorrange=limited, so I key the range on its canonical upper-case name. Other X extensions are deliberately left out of the duplicate check: their meaning is unknown to the reader, and repeating them is legal. Single-letter parameters key on their letter, so "C420 C444" is caught as a repeat.

Once W and H are reported through `refuse`, the tests that expected "lacks a valid W or H" for Wx and W99999999999 have to change to the new messages. A header with a W or H missing entirely still reaches the old message. The picture-size and colour-space checks that run after the loop stay as they are.

A new test should run a table of bad parameters, all appended after a valid "W8 H2". It should cover negative, non-numeric, half-zero and overflowing rates, a bad interlacing, a bad aspect, both bad range forms, an unknown letter, and a repeat of each kind. For each, it checks the error prefix, including the offending token. A second list should confirm that F0:0 A0:0 I?, F30000:1001 A128:117 Im, repeated X extensions and a bare X, and the range in mixed case all read without error.